The client trusts an answer's Length field too loosely. An answer whose Length disagrees with what its byte count (or a write's echo, or an exception code) owes is accepted, or has its extra bytes handled by guesswork. The same goes for a Length no answer can carry and a register read with an odd byte count. Stray bytes of such a frame can then be read as the next request's answer. Malformed answers should return false, fire OnResponseMismatch with the answer's own function code, and close the connection so AutoConnect starts fresh on the next call. The documentation should say so.

Today ReadAnswer reads the header, then as many bytes as Length announces, clamped between the header size and the record size. A drop helper throws away whatever a frame claims beyond that. A Length too small to cover the function code ends the frame after the header, and whatever follows is taken as the start of the next frame. Afterwards carriesItsData only asks whether enough bytes arrived: a read's byte count plus that many bytes, or four echo bytes for a write. So an answer whose Length is larger than its data owes passes as true, and its surplus is read along with it. An odd byte count for a register read is also accepted.

The root problem is that once Length and content disagree, I cannot know where the frame really ends. Resyncing by skipping the claimed bytes, as the drop helper does, can swallow a later answer. Stopping early can hand leftovers to the next request. The only sure way to keep the rest of such a frame from being read as the next request's answer is to close the connection. AutoConnect already opens a new one for the next call, so closing costs little. I will replace carriesItsData with owedLength. It gives the exact Length an answer must carry: byte count + 3 for functions 1 to 4, 6 for a write's echo, 3 for an exception (request code | 0x80), and 0 for any other code, which is a mismatch anyway. ReadAnswer gets the request's function code and returns Taken, TimedOut or Malformed instead of a bool plus a received count.

Edge cases. A Length below MinAnswerLength (2: unit identifier and function code) or above MaxAnswerLength (254, a 260-byte frame) is malformed for any frame, even one with another transaction identifier, because its end is unknown. Within those limits a whole frame of an earlier request is still dropped, and it fits the record, so the drop helper can go. With TimeOut 0 nothing is waited for, so a cut-short answer is judged as it stands, and that makes it malformed too. Fewer registers than asked, or another unit or protocol identifier, stay accepted. The mismatch event reports the answer's own function code and hands over the judged frame's bytes only.

The header comment has to describe all of this, including the close and the reconnect. The ReadAnswer declaration needs its new contract. The test suite gets a ScriptedExchange helper to cut the repeated peer, client and event setup. The fuzz target needs its own model of the framing (Judge), written apart from the client.

Tests should pin down the following:
- Every malformed shape never yields true, however its bytes are chunked: Length out of range, Length that disagrees with the byte count, echo or exception code, and an odd register byte count.
- Each one fires a mismatch and closes the connection when the peer has sent everything.
- The next call reconnects.
- An earlier request's answer as long as answers get is still dropped while the wait goes on until the time-out.